When a POST reply arrives, whoever is notified of it may look in the request log and not yet find the entry for that request, because the log is still being written. The reply should only be handled after its request's log entry is in the file, so the log is always consistent with what callers have been told.

Today HttpUtils::post hands the request to HttpTransport and only afterwards calls m_log.logRequest with the masked body. The transport always answers in a later pass of the event loop. The log write itself is probably asynchronous, though, so by the time handleReply runs and the callback fires, the entry may still be in flight. Moving logRequest before the transport call would not fix this: the write would only start earlier, and nothing would guarantee it finished. I also don't want to block post itself on the file write.

So logRequest returns a ticket, and the reply lambda waits on it with m_log.waitWritten before calling handleReply. The ticket is known only after the transport call returns, so it goes into a shared_ptr that the lambda captures. The reply can't arrive before the assignment, because the transport never answers synchronously, including for an unusable URL. The log side needs logRequest to return a quint64 ticket and needs waitWritten. A test should check that once the reply callback runs, the request's entry is already readable in the log file.